The window's save actions (chart to picture, table to Excel/CSV) open a real file dialog, so tests have to drive a live QFileDialog. That is slow and flaky, since the dialog may still be loading a folder and then take the folder instead of the name. Tests should be able to give the file name and filter directly, and cover cancelling too.

Today slotSaveToPicture and slotSaveToXls each call QFileDialog::getSaveFileName directly, with "." as the starting folder. Tests answer that modal dialog through a timer helper that polls selectFile until the dialog holds the wanted name, under a deadline. The polling exists only because the dialog may still be loading a folder. Choosing the Excel or CSV filter means calling selectNameFilter on the dialog. None of this has anything to do with what the window itself does.

I'll route both calls through one protected virtual method on MainWindow that takes the caption, the filter and an optional selected-filter pointer. The real one forwards unchanged to getSaveFileName, so users see no difference. A test subclass can override it to record the caption and return a prepared name, and to set the chosen filter when it is one of those offered. An empty name still means cancel, and both slots already return early on it. A test should pin down the caption asked, a failed and a successful picture save, and a cancel that writes nothing and shows no message. The chooseFile helper and the QFileDialog includes in the tests can then go.